When a log trim is killed before its rename, its temporary copy (like "Error.log.Ab12Cd") stays beside the log for good and wastes disk space. The startup repair of a log should clear such leftovers. It must leave alone a copy that a trim still running is writing, and also leave alone copies belonging to other logs.

PosixLogFiles::DropTornEnd opens the log read-write and cuts off a torn last line. It never looks at the "<name>.XXXXXX" copies that ReplaceFileAtomically leaves behind when its writer dies mid-trim. A cleanup for exactly that case already exists: CleanStrayTemporaries removes this user's regular files named after the target that no running writer holds, and it ignores failures. So I call it at the top of DropTornEnd, before opening the log, rather than writing a second scan. The repair runs at start, which is the natural point to sweep. I call it even when the log is missing and OpenLog returns early.

While I'm in this file, Read duplicates the EINTR-retrying read loop that ReadAll also has. I move that loop into a shared ReadToEnd that returns false with errno set, and each caller keeps its own Failure message. The test creates strays for Error.log, a copy of Error.log held under flock as if a trim were still in progress, and a copy of another log. After DropTornEnd, only the held copy and the other log's copy remain, and the log contents are unchanged.